The copy and update workers each carry their own copy of the same rules: when an existing target is left alone (read-only, no-overwrite, only-newer), how a single-file copy is started with progress and cancel, how its result is read, and how a failure or an incomplete listing is reported. The two have already drifted apart in small ways, and the result codes are bare numbers. I want both workers to share one behaviour for local targets, so that skipping, counting copied files, cancelling and reporting failures work the same everywhere and a later fix lands in one place.

Today the copy worker decides whether to keep an existing target in `KeepExistingTarget`. It checks the read-only case first, then no-overwrite, then only-newer. Only-newer keeps the target unless the source has a nonzero write time strictly later than the target's. The update worker repeats those three checks inline, with one difference: only the only-newer skip advances the progress bar. Both workers call `SysFileCopyAt` (the copy worker also calls `SysFileCopyEx`) with `progress.Counter()` and `progress.EngineCancel()`, then read the result as raw integers. 1 means copied and is counted in `FilesCopied`. 0 means the copy was stopped, which triggers `TakeOverDialogCancel` and `SetCancel`. In the copy worker, values above 1 mean the folder is already there. The copy worker also adds the Win32 error text to its failure prompt, and the update worker does not.

The cause is simply duplication. Every rule exists twice, and the constant `kCopyEngineFlags` is even reached across workers from the update side. I am moving these pieces into one shared local-target helper. It gives a keep decision that says which rule kept the target, copy wrappers that take the `JobContext`, a failure prompt that maps the user's cancel to `JOB_STOP_ALL`, a plain ask, and the last-error note. I considered exporting `KeepExistingTarget` from the copy worker for the update worker to call. I rejected that because it returns a bool, and the update worker needs to know whether only-newer was the deciding rule. The new keep result therefore distinguishes `KEEP_NONE` from `KEEP_NOT_OLDER` and from the other reasons. The copy worker only compares it against `KEEP_NONE`.

Precedence is the edge case that matters. If both no-overwrite and only-newer are set, the old update code skipped on no-overwrite without advancing the bar. So the helper must test read-only and no-overwrite before only-newer, and report `KEEP_NOT_OLDER` only when only-newer alone decided. A source write time of 0 must still keep the target. Equal times must keep it too, because the test stays strictly-older-target. I pass `NEWER_EXACT` to pin that exact comparison.

With named codes, the loops become "`SYS_COPY_DONE`: continue, `SYS_COPY_STOPPED`: break, anything else: failure". That means the wrappers probably need to take over counting copied files and doing the `TakeOverDialogCancel` plus `SetCancel` on a stop. I still need to check that the wrappers do both. Folders do not go through the engine, so the copy worker counts a newly made folder itself. A folder that already exists becomes plain `SYS_COPY_DONE`, and a failed open becomes `SYS_COPY_TARGET_ERROR`. This keeps the old rule that a folder never takes the cancel path. `kCopyEngineFlags` becomes file-local, so the update worker spells its own flags as 0x3B0 without `SYS_COPY_MAKE_DIRS`.

Other changes follow from this. The error note has to be read right after the copy, as it was before. The update worker's failure prompt keeps its current text for now, without that note. The incomplete-listing message moves to `LocalAsk` with `kBoxNote` in both workers. Any other callers of `kCopyEngineFlags` or `Ask` with `kAskError` probably need a look.

Tests should pin down several things. The keep decision must hold for each flag alone and in combination: read-only beating only-newer, no-overwrite beating only-newer, zero and equal source times. The progress bar must advance only on an only-newer skip. The `FilesCopied` count must include new folders but not existing ones. A mid-file cancel must leave the target untouched and mark the run cancelled. Answering cancel on a failure prompt must end the run with `JOB_STOP_ALL`.